The radio simulator's startup and wait loop say more than they need to. Setting up the wake pipe takes two steps. Failures from starting the radio and from placing the optional link are reported in two separate places with the same message. The loop that waits for a signal, a hang-up or end of standard input carries a flag that never changes. I want this entry point shorter and easier to follow, with no change in what users see: the device path is printed once ready, errors go to stderr with exit code 1, and the same things end the wait.

Today `main` creates the wake pipe with `pipe2(O_CLOEXEC)` and then makes the write end non-blocking with a separate `fcntl`. It checks `radio.Start()` and, if a link was asked for, `PlaceLink` in two blocks, each printing "torvandrix-radio-sim: …" and returning 1, and only the second one calls `radio.Stop()`. The wait loop copies `options.until_eof` into `stdin_open`, but nothing ever changes that flag. It polls the wake pipe and, when asked, stdin. It retries on EINTR, stops on any other poll error or any event on the wake pipe, and stops when a read of stdin returns zero or less.

I am folding the error paths into one string. `Start` runs first, `PlaceLink` runs only if that succeeded and a link is set, and a single branch prints, stops the radio and returns 1. That means `Stop` now also runs after a failed `Start`. The destructor calls `Stop` anyway, so it probably has to cope with a half-started radio already, but I still want to check it. For the pipe I pass `O_NONBLOCK` to `pipe2`. That sets both ends non-blocking, not just the write end. The loop only polls `wake[0]` and never reads it, so this should not matter, though any other reader of that end still needs a look. In the loop I use `options.until_eof` directly; an unused slot with descriptor -1 never reports events. I keep the exact order of exits: EINTR retries, other errors or a wake event break, and stdin is read only when it reported something.

A test should confirm that the device path is still printed once the radio is ready. It should check that a signal or the hang-up fault ends the run, and that with --until-eof closing stdin ends it too. It should also check that a link that cannot be placed gives the message on stderr and exit code 1, with the radio stopped.